Writing fixed-point numbers into JSON reports takes more instructions than it has to. Every value goes through printf-style "%.*f" formatting and then has its trailing zeros trimmed, and a report writes a few of these on average, such as the altimeter, visibilities and tenths in remarks. Numbers in the common range should be written faster. The output must stay exactly the same as it is now, character for character.

Today write_json_fixed calls an internal fixed_text, which formats with format_fixed into a 400-byte buffer, strips trailing zeros after the point and gives 0 for -0. When it returns 0, the value is written as a double. A comment there records that writing fixed_units' digits directly was tried and dropped because it meant a second way of producing the same digits. I now want that saving back. fixed_units already gives the scaled whole number and its sign, so I can strip trailing zeros arithmetically, dividing by 10 and decrementing decimals, and emit digits from the end into a 32-byte buffer. That inserts the point after `decimals` digits, adds a leading 0 when no whole digit remains, and writes the sign. A zero result writes plain "0", which is how -0 keeps coming out as 0. Where fixed_units declines, I fall back to the old path.

The objection about two ways of writing the same digits is met with a test. I expose both forms in the header, the plain one renamed json_fixed_text_plain, so that a randomized test can compare them on every value the fast form accepts. The inputs should cover floats, eighths, hundredths, scaling by 1000 up to 10^9, zeros of both signs, and decimals from 0 to 7. The test should also assert that the fast form handles most values.